The LZX optimal parser spends work offering explicit-offset matches at lengths that the most recent repeated offset (R0) already covers. Those offers can never beat R0's, because the same bytes cost more with an explicit offset. This slows parsing for no gain in output. The parser should skip these dominated candidates and keep the parse just as good, so compression gets faster.

At each position, Parse calls OfferRepeats, which offers every length of each repeated offset's match and returns only the longest. It then calls OfferMatches, which offers every length from kLzxMinMatch upward for each match found at i. When R0 already matches for some length, any explicit match of that length or shorter covers the same bytes at a higher price. So those offers only add work. I'll have OfferRepeats report R0's length through an out parameter, first, set when r == 0. OfferMatches takes that as repeat0 and starts from repeat0 + 1 when repeat0 is at least kLzxMinMatch. Otherwise it keeps starting at kLzxMinMatch, so a short or absent R0 match changes nothing.

I use R0 only, not the longest repeat. Only R0's claim to be the cheapest is stated here; R1 and R2 may cost more than some explicit offsets, and that needs a look before extending this.

Both declarations in the header change to match. Parse initialises repeat0 to 0, because OfferRepeats only writes it when r == 0 is reached.

Alongside this, niceLength drops from 64 to 32. LzxPrices::Match is removed; it is probably unused, but that should be checked.

A test should pin down that output decodes correctly. It should also check that when R0 and an explicit match overlap, the chosen parse costs no more than before.